Several test files each carry their own copies of small helpers: making a temporary directory, reading and writing a file, and listing a directory. Some of them hardcode /tmp, some never clean up, and one copy of the temp-dir helper skips the cleanup the others get. The tests should share one set of these helpers, so that temporary directories behave the same everywhere and get removed consistently.

In this image-file test, the anonymous namespace defines its own make_temp_dir, write_file, read_file and dir_entries. This make_temp_dir honours TMPDIR and uses a "korvel-imfile-XXXXXX" template, but it returns an empty string when mkdtemp fails and never registers the directory for removal. Its write_file and read_file are also looser than the replay harness versions, which throw on a failed write and return empty when the file cannot be opened. The harness version of make_temp_dir records each directory and removes them at exit unless KORVEL_KEEP_TEST_DIRS is set. Other tests use mkdtemp on a fixed /tmp template, or run "rm -rf" and "ls" through system and popen. The fix is to move the careful versions into one shared header, test_files.h, include it here, and delete the local copies. I am not making yet another copy of the harness code.

The one thing I must watch is that every caller here still compiles against the shared signatures. dir_entries needs to keep returning a sorted vector without "." and "..", because the assertions compare whole listings. Directory cleanup now happens at exit, so a test that inspects its files must not delete them first. A test only has to show that the existing expectations still pass with the shared helpers.